Reading a job's settings files is slow because of how each name is found whatever its case. Most of those files are usually absent, and every name not found as written makes the code list its whole folder again. The same folders end up scanned over and over within one read. A caller doing a stretch of read-only look-ups should be able to have each folder listed at most once in that stretch. Results must still match what the disk holds, and names that exist exactly as written must still be found.

MatchInFolder first checks whether `folder / name` exists exactly, using symlink_status. If it does not, it opens a directory_iterator on the folder, or on "." when the folder is empty, and walks it until EqualIgnoreCase matches. ReadJobFiles in the run context resolves many names under the program and data folders, and most of them are absent. So every absent name costs a full scan of its folder, and the same folders get scanned again for each file. Caching the listing for the whole process would go stale as files are created later. Opting in per stretch keeps the cache bounded to a region the caller knows changes nothing in the folders it searches.

I'll keep a thread_local pointer to a map from folder, as given, to an optional vector of entry names. An empty optional means the folder could not be opened, and that result is remembered too. A scope object installs the map and removes it. Nested scopes just reuse the outer map, so only the outermost one creates and deletes it. The exact-name check stays on the disk each time, which means a file created as written inside the scope is still found. The listing is walked in the folder's own order, and the first case-insensitive match wins, the same rule as today.

Outside any scope, behaviour is unchanged. The key is the folder path exactly as given, so "post" and "Post" would be listed separately. That costs little. The header needs the class declared, and ReadJobFiles opens one scope at its top. A test should check several things under a scope: case-insensitive hits, misses in an existing folder and in a missing one, nested resolution through a subfolder, and a file created as written being found. After the scope ends, a new file should be found ignoring case, which shows the listing is taken afresh.